The time limits on a Redis connection do not bound what they claim to. The read and write time-outs apply to each system call, so a server that trickles its replies, or drains a large request slowly, can keep a single exchange going far past the configured limit and past the caller's deadline. The two time-outs are also merged into one value, the larger of the two. The dial should be bounded by the dial time-out, writing a whole request by the write time-out, and reading all of its replies by the read time-out, each cut short by the deadline. A connection that fails part-way through an exchange must never be reused.

Today `Connection` uses blocking hiredis. `Dial` calls the `WithTimeout` connect functions with a `timeval`. `Bound` then sets a socket time-out from `io_timeout_`, which is the larger of the read and write time-outs, shortened by the deadline when that is nearer, and `socket_timeout_` remembers what the socket is currently set to. A socket time-out is a per-call limit. Every `send` or `recv` that makes some progress starts the clock again. So an exchange that writes many commands or reads many replies is bounded only by the time-out times the number of calls, and a slow peer can hold the caller indefinitely. Merging the two time-outs also means a short write time-out is never honoured whenever the read time-out is longer.

I want every step measured against a single point in time. I will make the socket non-blocking, connect with the `NonBlock` variants, and wait on `poll` until a computed `until`. For each step, `until` is now plus that step's time-out, or the deadline if that comes sooner. `Connected` waits for the dial to finish. `Send` formats the commands and writes them, probably with `writev` in batches no larger than the iovec limit, which is why the headers need `limits.h` and `sys/uio.h`. `Receive` reads until it has as many replies as commands. I will keep a non-blocking socket with socket options turned off rather than a single deadline fed into repeated `setsockopt` calls. Recomputing the remaining time before every call would work, but it is fiddly, and hiredis's buffered I/O would still hide where the calls actually fall. Authentication runs as an ordinary exchange, so it gets the same bounds.

Several edge cases need care. `poll` may be interrupted with EINTR, and writes may be partial or return EAGAIN. Replies that hiredis already holds in its reader must be taken from there before waiting on the socket again. If the deadline has already passed, nothing is sent, the call fails with a time-out, and the connection stays usable. Once any byte may have gone out, every failure sets `broken_`, because whatever the server sends later would otherwise be read as the replies to the next request. `Broken()` then just reports that flag. Errors split into `Failure`, for errors I detect myself from poll, errno or a time-out, and `ContextFailure`, for errors hiredis recorded in `err`. The pool's callers still need checking to confirm they give a broken connection back as not reusable.

The tests should cover the following. A server that dribbles a reply slowly, one byte at a time, must cause a time-out close to the read time-out, not many multiples of it. A server that stops reading must see a large request fail within the write time-out. A deadline shorter than either time-out must win. A deadline already past must send nothing and leave `Broken()` false. After a time-out partway through an exchange, `Broken()` must be true. A dial to an address that never answers must end at the dial time-out.